Formatting across the sources is inconsistent. Include ordering varies, wrapping sits at different widths, and some switch cases and one-line bodies are laid out by hand. Bring this alerts header, and the rest of the tree, to the project's single clang-format style so the code reads uniformly and later changes carry no stray whitespace noise.

This header declares the alert API: `AlertKind`, `AlertHook`/`SetAlertHook`, `ParamText`, `Alert`, `StopAlert`, and the related calls. The `ParamText` declaration is split over two lines, which suggests the tree was once wrapped at a narrower width than the longer column limit now in use. The system headers and the project include for "platform/core/mactypes.h" also run together with no blank line between them. Nothing about the behaviour is wrong. The problem is that hand layout has drifted from what the formatter produces, so every reformat would show up as unrelated noise in later changes.

The plan is to run the formatter over the whole tree instead of fixing files by hand, so each file ends up matching the same rules. Here that means a blank line separating the include groups and `ParamText` joined onto one line. The matching definition in the alerts source should come out the same way, so that file gets the formatter too. Every edit is whitespace or include order, so no test changes in behaviour. The existing tests only need to build and pass as before.